The formula properties dialog lets OK store its contents without checking them. A formula text that does not parse, or a variable list with unchecked dimensions, can be accepted and saved. Before storing, the dialog should make sure the list is built from the current text and its dimensions are checked. Invalid input should then be refused. The complex properties dialog needs the same behaviour.

Today TFormulaPropsForm has no single place that says whether its contents can be stored after OK. The model knows whether the list has been built since the text last changed (model_.ListBuilt()). VarsFrame knows whether dimensions have been checked (DimensionsChecked()), and DimensionsButtonClick() can run that check. Nothing combines these. The editor entry also still goes through NoEditors, which never opens a dialog, and I am moving it to DialogEditors, which will need this question answered.

I plan to give the form a public method that answers it. If the list has not been built, building it is the whole check: a text that does not parse gets its message from buildList() and is not ready. A list just built needs no separate dimension check. If the list was built earlier, it is ready if its dimensions are already checked; otherwise the dimension check runs. After either path I call refreshRules() so the controls reflect the new state.

TComplexPropsForm gets the same method, since its model and VarsFrame follow the same pattern. I also move the formula_form include into sorted order.

Tests should pin four cases:
- an unbuilt, unparseable text returns false;
- an unbuilt, valid text returns true without the dimension step;
- a built list with dimensions already checked returns true;
- a built list with unchecked dimensions returns the result of the dimension check.

I still need to check how DialogEditors calls this after OK.